The template benchmark keeps its template files in a bare temporary folder. Template files are now read only from below the working folder's `templates/` folder, so the benchmark's templates would be refused. It needs a layout the reader accepts, and it must still clean up after itself.

Today `template_dir()` makes a temporary folder with `mkdtemp` and stores its canonical path in `g_dir`. It writes base.html, index.html and card.html straight into that folder and removes it at exit. The reader now works out the working folder's `templates/`, canonical where it exists, and refuses any name outside it with "path is outside the template folder". Every benchmark template would therefore fail to load. I could create a `templates/` folder in whatever directory the benchmark starts from, but that would leave files behind in the build tree. Instead I `chdir` into the temporary folder and create `templates/default` there. I abort if either `mkdtemp` or the `chdir` fails.

`g_dir` has to be built from the canonical form of the temporary folder. The reader compares names against a realpath, and the temp path may pass through a link. The exit cleanup then has to remove the whole temporary root, two levels above `g_dir`, not just the leaf. Changing the process's working folder affects any other relative path the benchmark uses, so that still needs a look. A benchmark run should confirm that all three templates load and render without the outside-folder error.